The application state has no way to talk to the hardware emulator, and nothing tracks whether an auto-step run is in progress. The debugger needs an emulator connection alongside the CPU, options and debug info, and needs to know when auto-stepping is running.

The shared state object already holds CPU, PrevCPU, CodeValid, Option, Project and DebugInfo, and DebugInfo is built from CPU and UI. Nothing in it represents the link to the emulator, so any code that downloads, steps or reads registers has nowhere shared to reach it. I'm adding a TPort member that takes CPU, CodeValid, Option, DebugInfo and UI by reference. It is declared after all of those, so member initialization order gives it fully built dependencies, which matters because Option fills the register lists. Holding it as a member, not a separate global, keeps one owner and one lifetime.

I'm also adding an AutoStepping flag that defaults to false, with a small setter, so UI and port code can tell whether a step loop is running and avoid re-entering it. The TPort constructor signature and its header still need checking. A test should confirm the flag starts false and the port sees the same CPU instance.